Pressing Esc while the target sits idle at its prompt still sends it a break byte. The target answers with a stray prompt that no command reads, so the next command's reply is read out of step. Esc at rest should send nothing to the target. It should still flag a user break locally, as it already does when a step loop ends.

Today DoOnKeyDown handles kKeyEsc by calling CurrentBackend().Interrupt() whenever RunControl().WaitingForStepKey is false. It then sets Run().UserBreak and returns KeyAction::Break. The step-loop case was already excluded for this same reason. But the plain idle case, with no program and no command running, still sends the byte. The better test is positive: interrupt only while something is actually running, meaning Run().ProgramRunning or Executor().Running, and still not while a step loop waits for its key. Adding more idle cases to the exclusion list would keep missing ones. I keep the step-key exclusion because a step loop may probably still count as running. Setting LastKey and UserBreak stays as it is, so local break handling does not change.

In the existing link-fault test, after the step-loop part, I clear the fake's received bytes and press Esc at the prompt. I reset UserBreak by hand. Where a monitor is present, I check that no Esc byte reached the wire. The existing check then confirms that "R" returns no more than one PC= line.